Config files for checkout, diff and commit are rejected whole whenever a line names a setting this ctlcfg does not know. That makes a file written for another controller unusable. Text and secret values also must be double-quoted. Two things are wanted. A user should be able to ask, through --skip-unsupported, for unknown settings to be noted and left out rather than failing the file. Plain unquoted text values should also be accepted.

Right now parseConfigFile calls bad() for any key that findKey does not recognise, so the whole file fails. A file from another controller always has keys we lack, so for --skip-unsupported I want a way to collect those names instead. An optional out-pointer defaulting to nullptr suits this. Existing callers keep the strict behaviour, and the caller that honours the flag passes a vector and can report what was skipped. Unknown keys still skip duplicate checking and value parsing, which is fine because the key is never used. The header comment needs to describe this.

For Text and Secret values, today anything that does not unquote is an error. I'll run unquote only when the value starts with a double quote, and otherwise take the trimmed text as it is. The error message then has to say that a quoted text must end with its closing quote. There are edge cases. Leading or trailing blanks and escapes still need quotes, and an empty value is taken as plain. The file's top comment should change to match.

Tests should cover several cases. An unknown key with a sink should not produce an error and should record its name, and without a sink it should still fail. A plain text value should parse. An unterminated quoted value should be rejected.